Blending skin images with an alpha channel goes through rows one pixel at a time, in both the plain and MMX-style modes. Large skins with translucent areas pay for that on every redraw. Rows should blend several pixels at once where the processor supports it. The output must stay exactly the same as today for every alpha value, including fully clear and fully opaque pixels, and for row lengths that are not a multiple of the batch size. A test should guard this, because a rounding slip would be hard to see by eye.

Today `rowPlain` and `rowMmx` walk the row pixel by pixel. Plain skips pixels whose alpha is 0 and otherwise calls `blendPlain`. The MMX variant branches on alpha 255 and then blends. Existing tests check single pixels through cases like "plain a=64 mixes", but nothing compares a whole row against the formulas. I want an SSE2 path that handles four pixels per step, guarded by `__SSE2__`, with the scalar loop kept for the remainder. Widening bytes to 16-bit lanes works because 255·a + 255·(256−a) stays below 65536. The results therefore come out bit for bit the same as the scalar formulas, without any floating point or approximate division. Alpha 0 and alpha 255 cannot come from the arithmetic alone. Plain computes with 255−a and MMX with 256−a, so Plain reproduces neither copy exactly and MMX only the alpha-0 one, and I select those lanes with compare masks instead.

The test has to pin all of this down. I write an independent reference per channel. Plain uses (s·a + d·(255−a))>>8 over the three colour channels and forces alpha to 0xFF. MMX uses 256−a over all four channels. Both modes return the destination at alpha 0 and the source at alpha 255. The source alpha is i % 256, so every alpha from 0 to 255 appears. Colours and destinations come from a simple fixed-seed linear congruential generator, which keeps the test deterministic.

I use 1027 pixels, a length that is not a multiple of four, so the scalar tail runs after the vector loop. The test goes through `alphaBlender(kind).row` for both kinds. It reports the kind and the pixel index on the first mismatch, so a failure points at the exact alpha that broke. On builds without SSE2 the same test still checks the scalar path.